When the Lumivane options editor window is being built and something faults on the way, for example a panel or the preset browser crashing while it makes its folders, the half-built window stays around. Its native window and keyboard hook stay too, and the host's dialog command does not end cleanly as a cancel. Running out of memory for the first undo snapshot is not noticed either. Stepping undo or redo while memory is short can leave the document emptied or half restored. Opening the editor should survive such faults and end as a cancel with nothing left behind, and undo/redo should leave everything untouched when the copy fails.

Today the constructor does everything in one go. It creates the native window, registers itself in KeyHookWindows and clears paramClipboard. It then pushes the first snapshot with make_unique<Flare> and CopyFlare, whose result it ignores. After that it reads the records, builds the panels, shows the window and starts geometryTimer. If a structured fault hits anywhere in that sequence, the C++ destructors of the frames it skips never run. The object is not yet fully constructed, so no destructor can be run for it either. The native window and the hook are left dangling, and the dialog cannot finish as a cancel.

My fix splits construction in two. A private constructor tagged with an empty WindowOnly struct does only the window, the DPI values, the hook registration and the clipboard clear. It is then a whole object that can be deleted. BuildContents does the rest and returns false when the first undo snapshot cannot be recorded through RecordSnapshot. A static Open creates the window-only object, then runs BuildContents inside RunToolkitGuarded through a plain function, BuildGuarded, which takes its arguments from a small EditorBuilding struct. If the guard reports a fault or the build returns false, Open resets the unique_ptr. The destructor tears down the child tree, the native windows and the hook. That reset runs inside RunQuietGuarded, so a second fault during teardown leaves the remains behind instead of ending the host. Open returns null, and the caller is meant to answer that as a cancel. The public constructor keeps its contract by delegating to the window-only one, then calling BuildContents and throwing std::bad_alloc on failure. That is why the file needs <new>, along with wintk/guard.h. The header comment has to say that it throws.

I could instead keep one constructor and wrap its body in the guard. But a fault halfway through a constructor leaves no object to delete, so the delegating split is what makes the teardown possible. I rely on every object built so far hanging in the window's tree. Anything BuildContents allocates outside that tree, the history snapshot for example, is probably owned by members, and the destructor handles it. That still needs a check for each step BuildPanels takes.

StepHistory has its own out-of-memory problem. It clears the document's elements first and only then copies the snapshot back in. A failing copy leaves an empty or partial flare, and historyIndex has already moved. I now allocate a fresh Flare, catching bad_alloc, and copy the target snapshot into it before touching anything. I check the copy against kFlareOk, and only then move historyIndex. After clearing, I swap the restored elements into a local vector, CopyFlare the now element-less flare for the global values, and swap the elements into the document. The comment's claim is that a copy with an empty stack takes no memory, so that step cannot fail halfway.

The callers in the effect's dialog path should switch to Open and treat null as a cancel. That lives elsewhere, and I will go through it.

Tests should pin down several things. A store whose MakeFolder faults during the build should give one crash message, a PF_Err_NONE return, KeyHookWindows back at its earlier size, the document's element count and the host undo list unchanged, and no leftover thread window with the editor's title. Under failing allocations, undo and redo pressed through the button row or the menu bar must leave the document bytes, selection, historyIndex and button labels exactly as they were.